When the content list asks for looping but the song starts at beat 0, no loop is actually set and the song plays out. The short-song warning is still suppressed, though. The warning should be skipped only when a loop really is in effect.

In startUp, setLoop is called only inside the branch where m_songStart is above 0.0f, and then only if m_looping holds and m_songStop is past m_songStart. reportShortSong uses its own check, which is just m_looping together with m_songStop past m_songStart. It never looks at m_songStart being positive. So a song with start 0 and looping requested gets no loop, can end before PartManager's end beat, and still returns early with no warning.

I want one const helper, isSongLooped, declared next to reportShortSong and used at both sites. That way the condition that sets the loop and the condition that skips the warning cannot drift apart again. Putting the m_songStart > 0.0f test inside the helper looks redundant in startUp, but it keeps the helper true to its name. A test should pin down three cases. With start 0, looping on and a stop set, a short song must be reported. With a positive start, looping on and a stop after it, the report must be skipped. With a stop at or before the start, the report must happen.